Several Qt dialog sources have lines that run past the project's column limit, and the formatting differs from file to file. The import-filters dialog is one of them. Running the formatter today produces changes. The sources should already match what the formatter produces, so that later diffs show only real edits and no formatting noise.

Two lines in the filter-import dialog are too long. The first is the assignment of cmdImportaFiltri from the pulsante helper with its icon and tooltip. The second is the loop in Processa that disables cmdImportaFiltri, cmdProcess and framePresenze while the file is read. For the assignment, I break after the equals sign and indent the call on a continuation line. For the loop, the single statement goes on the next line instead of trailing the for header. I don't want to shorten the tooltip text or rename anything, because this is purely layout and behaviour must not move at all.

The same kind of wrapping is needed in the analysis, matrix, filters and on/off-pair widgets. It also covers the include order, with QVBoxLayout before QValueAxis, and a stray double blank line. So this should be one formatter pass across these files, not hand edits. No test should change. The check that matters is that the build still passes and that the formatter, run again, leaves the files untouched.